Thorough NTFS recovery cannot yet be tested on files whose unnamed data attribute is split over several MFT records by an attribute list. The test helper that builds MFT records can only make a record with one whole data attribute. Its attribute-list entries also leave out the starting VCN, the sequence number in the reference and the attribute id. Records always carry sequence number 1 and no base-record reference. Tests need to build base and extension records with matching references and data extents at chosen VCNs, compressed or not, so that gathering a split data attribute can be checked.

The builder today writes a fixed sequence number of 1 at offset 16 of the record header and writes nothing at offset 32, where an extension record keeps its base reference. encodeListEntries writes only the type, the length and a 4-byte record number at offset 16. So every entry claims start VCN 0, sequence 0 and attribute id 0. The recovery side now reads the whole 64-bit reference, the start VCN and the attribute id. It probably matches extents by these fields. Entries built this way could not stand for a real multi-record file.

For the list entries, I put startVcn at offset 8 as 8 bytes. The record field becomes an 8-byte reference: the sequence shifted left 48, ORed with the record number. The attributeId goes at offset 24. ListEntry gains the three fields, all defaulting to 0. Existing tests that build damaged lists with short or zero lengths should keep their layout, because the resize logic stays the same. One caution: a short length now cuts through these wider fields, since the entry is first sized to at least 20 bytes before it is trimmed.

For extents, I reuse nonResident() and do not write a second attribute encoder. I then patch the header fields: the id at offset 14, the lowest VCN at 16, and the highest VCN at 24, computed as lowestVcn + clusters − 1. Only the extent at VCN 0 carries sizes. So I pass realSize only when lowestVcn is 0, and I zero the allocated size at 40 for the others. A nonzero compressionShift sets flag 0x0001 at offset 12 and writes the shift at byte 34. Doing it this way keeps the run encoding shared with nonResidentData.

Adding m_sequence and m_baseReference, with setters, lets a test give an extension record a base reference and a base record a sequence number that the list's references must match. Tests should check several things. Extents in two records are joined in VCN order. A mismatched sequence number in a reference probably makes an extent count as missing. A missing extent is written as zeros and counted as unreadable. Compressed extents decompress across the join. A list with no data entries falls back to the record's own attribute.